The modal-dialog session helper in the UI tests hands scripts to dialogs strictly in the order the dialogs appear, and starts each script as soon as its dialog turns up. That goes wrong when a window is still reading the controller: a script started then holds the reading up until the script ends, and when a child dialog opens before its parent's script has run, the two can be mixed up. Each script should take only the dialog it is meant for, and only once that dialog is ready. When a session fails, the report should describe the open windows.

Today ModalSession keeps a deque of scripts. On each poll it looks for the newest modal dialog it has not yet seen, takes the front script, pumps briefly, and runs the script against that dialog. Order is the only thing that pairs a script with a dialog, and "the dialog exists" is the only signal that it is time to start. The trace test already shows where this is fragile. The set-up dialog can come up over the trace window before the trace window's script starts, and the trace script itself has to wait for the set-up to finish and for settings to be applied before it does anything.

The deeper cause is the nested loop. A window that is still reading the controller waits for the replies in a message loop of its own. Our poll probably fires from a timer, and a timer can fire inside that loop. If a script starts there, it runs on top of the loop, and the reading cannot go on until the script returns. A fixed short pump before the script does not fix that. It only guesses at timing.

So I want each script paired with a condition that picks its dialog and says when the dialog is idle. A Step holds a Ready predicate over the HWND and the Script. Poll goes through the open modal dialogs. It skips those already seen and, for each unseen one, takes the first step whose predicate accepts it. A dialog that no step accepts yet stays unseen and is checked again on the next tick. I considered keeping the order and only adding a ready check to the front script. That would still stall when a child dialog is ready before its parent, which is exactly the set-up case. Matching by condition removes the dependence on arrival order, and the fixed pause becomes unnecessary.

Reentrancy needs care. A script may wait while its dialog opens the next one, and that dialog is worked from a nested Poll. So I move the script out of its step, erase the step, and mark the dialog seen, all before running the script. After the script I return rather than keep iterating, because the deque and the set of open dialogs may have changed underneath. The check that a script closed its dialog stays as it is. For diagnosis, the "never ran" failure in the destructor and the time-limit failure now append DescribeWindows(), so a stuck session shows what was on screen.

The caller changes with this. The trace test passes pairs. The trace window's predicate requires a CKXWatcherDlg with the set-up done, settings applied, and no modal open. The set-up's predicate requires a CTraceSetupDlg whose OK button is enabled, taken to mean it has read the controller. That lets the trace script drop its own waits for setUpDone and for m_bSettingsApplied. Other users of ModalSession, if any, need the same conversion, and that still needs a look.

A test should check three things. A script does not start while its predicate is false, even if its dialog is open. A dialog that appears out of list order still gets the right script. And an unmatched step is reported with the window description when the session ends.